Several of our test sources do not follow the project's formatting style. Some lines run well past the column limit, continued boolean conditions and chained ternaries are indented inconsistently, short functions are squeezed onto one line, brace initialisers carry inner spaces in some files and not in others, and trailing comments are not aligned. Running the formatter over these files now produces a large diff, which hides real edits in review. I want the test code to match what the formatter produces, with no change at all to what any test checks or how it behaves.

The test code works, but it was written by hand in several styles. In the display-scaling tests, the `Softness` struct has over-padded trailing comments. The region computation in `softness` and a few `EXPECT_LE`/`EXPECT_GT` lines with streamed messages run past the column limit. `intermediatesPerRow` sits on one line with its body. The `||` continuation in `unevenBlocks` is indented by a plain four spaces rather than lined up under its operand. The settings, gauge and main-window tests have the same kinds of drift: spaced brace lists, multi-statement lambdas packed inside initialiser rows, and a nested ternary on one long line. The cause is simply that these files do not match the formatter's output, so every later formatter pass would rewrite them.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next automatic run would produce the same churn. The better approach is to accept the formatter's output for these files as it stands. That covers a few things. Long expressions break at the column limit, and streamed gtest messages move to a continuation line. Continued operators line up with the first operand. Top-level functions get their bodies on their own lines. Braced lists have no inner spaces. Multi-statement lambdas inside initialiser lists expand over several lines, while one-statement lambdas stay inline. Trailing comments align in their column. I will not add any opinions of my own on top of that.

The real risk in a formatting pass is changing meaning, so I need to check a few spots by hand. The settings test builds a `QByteArray` from two adjacent string literals, `"0\r\n1\0"` and `"5\r\nenglish\r\n"`, with an explicit length of 17. The split exists so that the `\0` escape is not followed directly by the digit 5, which would read as a different octal escape. The formatter puts the two pieces on separate lines, but they must stay separate literals and the length argument must stay the same. The lambda in the slide cases that builds a vector and returns it is invoked immediately. When it is spread over several lines, the trailing call parentheses must stay attached to it. The `ClampCase` lambdas that call `setMin` then `setValue` or `setMax` must keep that statement order, since the expected clamped values depend on it.

Other spots only move. The range-for over the three `VistaProg` gauges just rewraps. The `flags` array in the language-flag test is unchanged. Comment text, string messages and numeric tolerances such as the `+ 0.5` margins and the 96 minimum span stay exactly as they are. Only whitespace and line breaks around them change.

Nothing outside formatting should need to change. The formatter configuration is probably already present, since these results follow one consistent set of rules. I should still look at whether other test or source files have the same drift, so the tree formats cleanly as a whole and not only in these files.

There is nothing new for a test to pin down. The existing tests are the check: every case should compile and give the same results as before, with the same case names in `SCOPED_TRACE` and failure messages. Beyond that, running the formatter in check mode over these files should report no differences. That check is what stops the drift from coming back.